The figure label tests keep private copies of the same geometry helpers. Whether two page segments cross, and the run of joined line records that starts at a given record, are each written out in more than one test file and in the shared leader lookup, and the copies have already drifted: one crossing test works in doubles, another in 64-bit integers. I want one definition of each, shared by every figure label test, so that a leader check means the same thing wherever it is made. What the tests accept or reject should not change.

This test file has its own `cross`, which takes the sign of a cross product in doubles for each end of one segment against the other and reports a crossing only when both pairs of signs are strictly opposite. It also has a `chain_at` that walks the line records from index k, optionally only thin ones, and stops at the first segment whose start is not the previous segment's end, using a small `joined_on` helper. The ladder test file has a second `cross`, with the same logic but `long long` arithmetic on int points. The shared kit's `ladder_leader_of` runs a third, inline version of the chain walk. Three copies of two ideas will drift further, so I am moving them into the common figure label kit.

In the kit I am adding `chain_at` with `thin` defaulting to false and the join check written inline, plus `segments_cross` in the `long long` form. I take that form over the double one because the coordinates are ints and the product of two differences can overflow int. For the int coordinates these tests use, the two forms should give the same signs. Touching or collinear segments still count as not crossing, because both factors must be strictly negative.

`ladder_leader_of` used to test the first segment against the level's line (x equal to `level_x`, y within `from`..`to`) inside the walk and stop at once if it failed. Now it builds the chain with `chain_at(f, k)` and rejects the chain unless it has at least two segments and its first one meets that same test. Only the first segment was ever checked against the level, so the chains it accepts stay the same. It never filtered by weight, which the default `thin = false` keeps.

In this file I delete the local `cross`, `joined_on` and `chain_at` and bring the kit's versions in with using-declarations from `kova::engine::figure_test`. `crosses_outline` and the leader-against-leader check in `led_level_faults` switch to `segments_cross`. Existing callers of `chain_at` that pass `thin` explicitly keep working. The ladder test file drops its own `cross` in the same way.

One snag: the file also uses the `figure_test` namespace that holds the design builders (`quay_on_every_shape`, `other_block_types`). Once the kit's `kova::engine::figure_test` is reachable, a bare `figure_test::` probably becomes ambiguous, or would resolve to the wrong namespace, depending on how the enclosing namespaces and using-directives fall. So I qualify those calls as `::figure_test::` in the quay-of-every-shape, close water levels and far-out vertex tests. I should also check whether other files that include the kit hit the same lookup problem.

No new tests are needed, since this is a pure consolidation. The existing figure label and ladder tests must pass exactly as before. That covers overlapping leaders, outlines crossed by a straight run, and ladder leaders found through `ladder_leader_of`. The vertex at 32767 m out is a good stress case for the crossing arithmetic, because its coordinates are extreme. If any of these tests changes its verdict, one of the copies was not equivalent and I need to look again rather than adjust the test.